Slow work that the application's views kick off while the Qt shell starts up runs before the main window has painted once, so the window shows up late or blank. That slow work should wait until the first frame is on screen, so the user sees the window promptly. If no window is waiting to paint, it should still run straight away.

Right now AppWindow's paintEvent only fills the background with black and handles m_quitAfterFirstFrame. Nothing marks "the first frame is not up yet", so slow starters have nothing to wait on. main builds the views inside quorvaneMain before the window exists, so the pending mark has to be raised in main before quorvaneMain runs, and AppWindow's constructor raises it again for windows made elsewhere, such as in tests. Work is queued with afterFirstFrame, and the first paintEvent clears the mark and releases the queue. A timer or a showEvent would guess when pixels appear; the paint itself is the real signal.

The destructor also clears the mark, after m_scene is reset, so a window closed before it ever painted does not leave queued work stuck. When nothing is pending, afterFirstFrame runs its callback at once. The test should check three things. Work queued with no pending frame runs immediately. Work queued while pending stays waiting until w.repaint(). After that paint, isFirstFramePending() is false and the queued work runs.